When the owner window has just been moved or resized by the window manager, and Qt has not yet caught up (which happens on a busy machine), the actual-size viewer opens centered over a stale place or size. It should center over the owner window as it really stands.

Right now ActualSizeViewer::initialize takes the owner's frame from owner->frameGeometry(). It works out the frame margins by subtracting owner->geometry() from that frame. Both values come from Qt's cached view of the window. Qt is known to hold an old position or size, even (0,0) or 1x1, for a while after the window manager has placed the window. The viewer then centers itself over the wrong rectangle, and the margins derived from those two rects can be wrong as well.

The WindowMover helpers now answer from the X server. serverFrameGeometry asks the server for the client rectangle and adds the QWindow's frame margins. Off xcb, or before the window exists, it falls back to frameGeometry(). I'll use that for ownerFrame. I'll take frameMargins straight from the owner's windowHandle()->frameMargins() rather than the difference of two possibly stale rects. If there is no handle, the margins keep whatever value they had before. The other dialogs (guide, caption, open-file) and the preview area already get the same treatment. A test should move the owner with xdotool before Qt hears of it and check where the dialog lands.